On the shipment page of the get-data dialog, pressing Tab does not walk the fields from top to bottom: date, time, silo, grade, recipient, comment. Keyboard-only users need every page to start at the date and move predictably down the page.

The shipment page constructor chains the tab order from dtpTime through edtSilosNum, lucMukaSortId and lucRecipientId to memComments, and only then calls packRows(). packRows() probably re-parents or re-lays the row widgets, and that would disturb the chain just set. The chain also never links dtpDate to dtpTime, so leaving the date field may not land on the time. I want the explicit order to be the last word. So I call packRows() first, then set the whole chain starting at dtpDate. That is simpler than teaching packRows() to keep the order.

The control and techno pages still need a look, to see whether they build rows the same way. The test should cover pages 1, 2 and 3 through ShowPage. For each page it should check that focus starts on the date field, then press Tab through every field in page order.